When a node is stopped, the memory-log sections and the memory-logging mutex are left in the IPC folder even after the logger and every writer that used them have gone, so stale named objects pile up. On the system this emulates, a process's handles close when it ends, and an object goes with its last holder. The wish is for the same to happen here: the last process to let go removes the file, whether it exits normally or ends at once. Until then the objects stay usable for threads still working with them.

Today the handle table only lets go of an object's named hold when oal_close_handle is called. A process that exits without closing its handles keeps the holds until it is gone and never removes the files. A writer that ends through exit_at once calls _exit and runs no handlers at all. Closing everything at exit is not an option: another thread may still be blocked in or holding the memory-logging mutex, or be mapping a section view. Destroying the handles would pull the ground from under those threads.

So I am splitting "release the hold" from "close". Each KernelObject gets a virtual release_hold(in_use). For a mutex it calls NamedMutex::release_hold, which closes the named object but keeps the mutex mapped, so lock and unlock still work. For a section the views are mapped from the hold's descriptor. If a call is mapping one right now (use_count above 1 while the table's lock is held), I leave it, and the hold goes when the process does. Otherwise object.close() drops it. HandleTable::release_holds runs over every entry under the table mutex, and the handles themselves stay. oal_release_object_holds exposes this. It is registered with atexit during static initialisation, so it runs after the handlers registered later, the runtime's detach among them. exit_at_once calls it before _exit.

The test should stop a node with the logger and a writer in both orders, stopping the writer by STOP PROCESS and by the end of its input. It should check that the memory-log files and the mutex file stay while either user runs. Once nothing runs, only the node's lock should be left in the IPC folder.